The FAT image tests carry their own copies of two pieces of host plumbing. One runs an external program with a scrubbed environment: no display variables, no locale variables, and a dummy WINEPREFIX. The other writes bytes to a host file. Other test files probably do the same thing in their own way. I want this test file to use the project's common helpers for both, so that environment cleaning and file writing behave the same everywhere. A failed fixture write should also stop the test clearly, without every call site having to check for it.

Right now `run` builds a QProcess by hand. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANG. It then sets WINEPREFIX to /nonexistent, starts the first argument with the rest as its arguments, and waits with no timeout. It hands stderr back through an optional pointer. It returns the exit code on a normal exit and -1 otherwise. Next to it sits a file-local `writeFile` that opens the path write-only and returns whether every byte was written. Each call site wraps it in QVERIFY.

The trouble is duplication. The list of variables to strip is a policy that belongs in one place. If a new locale or display variable needs scrubbing, it should change once for every test, not once per test file. The same goes for writing fixture bytes to disk. A shared host-file helper and a shared program-run helper probably exist elsewhere in the project, or are arriving alongside this. I still need to check their exact signatures and semantics before I lean on them.

I will keep `run` as a thin wrapper and not replace its callers. It has a small, convenient contract that callers depend on: an int status and optional stderr. So I will call `runClean` with the argument list plus the one extra setting, "WINEPREFIX=/nonexistent", which is the only part specific to these tests. I will copy `r.err` into the out-parameter and return `r.status`. I need to confirm that `runClean` strips the same variables as the old code. I also need to confirm that `status` still comes back as -1 for a crash or a failure to start. The strace ordering test compares the return value with QCOMPARE, and any other status convention would quietly change what that test means.

For file writes I will delete the local `writeFile` and include the shared header. The shared version probably does not return a bool. The natural design for a test helper is to fail loudly on its own, by throwing or by calling a test-failure macro, so the QVERIFY wrappers go away. The call sites then become plain statements. There are many of them: the order test, the damaged-image cases, the fixed-VHD case, the faulty-IO loop, the FAT32 and FAT-mismatch tests, and the LFN tests. I need to make sure the shared helper's name and argument order, a QString path and then a QByteArray, match these calls exactly. Otherwise overload resolution could pick something unintended.

There are some edge cases. Some `writeFile` calls sit inside lambdas, such as the `edited` helper. If the shared helper reports failure with QTest macros, those macros return from the lambda rather than from the test slot. Failing by throwing would behave better there. I will check which approach the helper uses. Also, QVERIFY inside a loop used to abort the whole test slot on the first failed write. The new helper should end the test just as firmly. The "program.h" include must also bring in `ProgramRun`, and `runClean` must take the extra environment as a string list of NAME=value entries.

For testing, the existing suite largely pins the behaviour down already. The fsck.fat and mtools calls must still get a clean locale, or their English messages such as "FATs differ but appear to be intact." will not match. The wine-based run must still see the bogus WINEPREFIX. A quick check that `run` returns -1 for a program that does not exist, and that a write to an unwritable path fails the test, would cover the contracts I am relying on.